The holiday periods page builds its own grid of heading, number, from/to and month/day labels and keeps pointers to them so it can refresh them per period. The real-time and logic pages do the same. This caption code should go, with each page's table laid out and labelled consistently by the shared form machinery.

Today the header keeps a QLabel for each holiday number (kSysHolidayCount of them), two-element arrays for from, to, months and days, plus a heading and a note label. A private showPeriod(int) probably rewrites these labels for a given period. It is the same hand-built pattern the real-time page uses with labelOn_, labelOff_, weekdays_, hours_, minutes_ and days_. That page is moving to a constant table description: headings with names, columns, spans and grouping, a gap column, field size limits and spacing, referenced from each FormRow via .table. Once the holiday rows describe their table the same way, the shared layout draws the captions and row numbers, so the label members, showPeriod, the std::array include and the QLabel forward declaration all go.

I keep periodOf, partOf, field and typed_, because entry and period completion still depend on them. The .cpp must drop its label construction and every showPeriod call. It needs an equivalent table with the same object names, which still needs a look, so that styling and lookups by name keep working. Whatever the note label showed needs a new home, and where that goes also needs a look. A test should check that every period row shows its number and the from/to, month/day headings. It should also check that leaving a period's first month still completes the period, and that 31 February or a period running over New Year is kept as typed with its warning.